Recovery of a store file can deliver the same message twice when a header carries offsets that no writer produces but whose CRC is sound. Today a removal can send the reader back to the start of the data area in a linear file that merely has its wrapped word set. It does the same for a message already behind the wrap of a ring when lastOffset does not reach past it. A run stopped after a removal can also go round again after it restarts. Every removal and every restart should move on past what has been forwarded, never back over it.

Today removeLastMsg has four outcomes. It ends the data when forwardOffset equals lastMsgOffset. It advances by the record prefix and length when forwardOffset is below lastOffset. It jumps to wrapPosition when the wrapped word is set and either the header type cannot name its newest record or wrapExists holds. Otherwise it sets stopRequested. Inside the advance branch it snaps to the wrap position when readWouldWrapAt says no record head fits, but only when forwardOffset >= firstMsgOffset. It never asks whether the file is a ring at all.

That leaves two paths that re-deliver. First, a linear file with maxSize 0, a type-1 header and a nonzero wrapped word reaches the third branch, because !namesNewestRecord is true for the older types. The reader then restarts at the data area start, which a linear file is never read from. Second, take a message in the part after the wrap, below firstMsgOffset. If lastOffset is at or below it, for example negative, or equal to forwardOffset, the advance branch is skipped and the wrapped branch sends the reader round again over everything already forwarded. Sound headers keep lastOffset beyond that part, but a corrupt one with a good CRC need not.

I want the decision to rest on where the removed message lies, not on lastOffset alone. So I'll add two predicates. inPartBeforeWrap means a ring (maxSize != 0) with a wrap and forwardOffset >= firstMsgOffset. inPartAfterWrap is the same ring with forwardOffset < firstMsgOffset. The advance branch then also fires for any message after the wrap, because the next record simply follows it. The snap to wrapPosition uses inPartBeforeWrap instead of the bare firstMsgOffset comparison. The wrapped branch goes to wrapPosition only from the part before the wrap, which also drops the namesNewestRecord escape for the older types. I could instead special-case maxSize 0 in the existing condition, but that would leave the after-wrap hole open. Tying both branches to one notion of "which part of the ring" keeps them consistent. Whether wrapExists holds for type-0 and type-1 headers that set the word still needs a look. The existing "wrapped, type 1" and "wrapped, type 0" rows expect the jump to 68 and 64, so it probably does.

The restart side is the other half. ReadCall starts with wrapped_ false, so a run that resumes at the wrap position thinks it has not gone round yet and may wrap again. One test case should cover this: a type-0 header is found wrapped after a restart past lastOffset. No record can start at the wrap position, since it lies inside the header. A forward offset equal to blockSizeOf(headerType) in a ring with a wrap therefore means a removal already sent the reader round. I'll initialise wrapped_ from that check in the constructor. It deliberately ignores firstMsgOffset, so a header whose oldest message sits before the data area, such as firstMsgOffset 1, still counts.

The file's leading comment on these rules has to be rewritten to match. It should say that the wrap move happens only from the part before the wrap, that a linear file never goes there, and that a call starting at the wrap position counts as wrapped.

For tests, the remove table needs a maxSize column, with linear rows at 0 and ring rows at a 4096 ring. The older types keep no lastMsgOffset, so those rows should zero it. I'll add a row for the wrapped word in a linear type-1 file, expecting a stop, and a row for a message after the wrap sitting exactly at lastOffset, expecting an advance to 3412. In the ring-end suite I want a drain that reopens after every single removal. Its rows should be crafted headers: a negative lastOffset, an oldest message at offset 1, and records below an oldest message that lies beyond the file. Each row should pin the exact delivery order, with nothing sent twice.